The rail builder honours scenario feature locks only in its own tool, which closes itself when its mode is locked. Rail, signal, conversion, station, bridge, tunnel, turntable and demolition actions from a peer or a forged message still apply. Locked actions should do nothing.

Today `toolStep` reads the scene's `ruleFlags` and works out inline which bit forbids the current mode: bit 2 or 4 for signals (chosen by `signal2`), 8 for destroy, and 1 for everything else. It then drops the tool. The network handlers never look at the lock, so that check is only as good as the client that runs it. I'll move the mode-to-bit mapping into one shared function. A scene-level test, "is any of these bits locked", is also worth having, since other groups will want it. That way the tool and every `netRB*` handler use the same rule and can't drift apart.

Each handler checks first and returns early, before validation, error messages or cost. `netRBPlaceSignal` uses the action's own `signal2`, station truncation counts as station mode, and `netRBDrawLine` passes its own mode. Tests should send each action directly while its group is locked and show nothing changes, and check the tool still closes.